The TAPI provider's internals leak: helpers that only one source file uses, such as delivering the next queued event or opening and closing a back-end line's device, have external linkage. So they look like part of the provider's interface, and nothing warns when one falls out of use. The line record also keeps a "dials" field that is set when a line is added and probably read nowhere. I want file-local helpers kept private to their files and dead state dropped, so the provider's real surface is clear.

Today the delivery helper DeliverNext, the device helpers OpenDevice and CloseDevice, and ModemPassThrough all sit at namespace scope with external linkage, next to functions like Queue, CarriesData, ShareModemDevice and OpenDataPath that other files probably call. In the modem file the same holds for ModemCallOf, ModemDisconnected, RelistenLater, Listened and their neighbours. With every helper external, a reader cannot tell which ones are interface and which are plumbing, and the compiler cannot warn about unused ones. I plan to wrap each run of file-local helpers in an anonymous namespace and leave the shared functions outside it. That is why several small blocks appear in place of one large one. Making each helper static would work too, but anonymous namespaces fit the code's namespace style. RelistenLater is forward-declared and later defined. Both the declaration and the definition have to sit in anonymous namespaces, or the definition ends up as a separate external function. Before I hide anything I still need to check that no other file calls these helpers.

TLineRecord::Dials is written once in AddLineRecord and, as far as I can tell, never read. The dials argument already decides whether AttachModem runs. I'll drop the field from the struct and the assignment, keep the parameter, and search for any remaining reader before I do.

The groups dialog now calls CreateVirtualPort for every changed group and no longer checks VirtualPortOf first. So I need to make sure CreateVirtualPort keeps an existing port, as its comment says. A test should show that the provider still links, that events still reach the app, that pass-through calls still open their devices, and that calling CreateVirtualPort twice for a group leaves it with one port.